The folder comparison window has no way to produce a comparison report, while the text comparison window has one. Users want the Comparison Report command to work in folder comparisons too. It should be enabled only once a comparison has been loaded and nothing is running. It should cover the whole tree, not only the folders the user has happened to expand and compare so far. The report should open when that work is done and follow the rows currently shown. Reports are used to share or archive results, so a partial one would mislead.

Right now CFolderCompareView handles a set of commands through QueryCommand and OnCommand: expand and collapse, the display filters, difference navigation and file operations. There is no case for ID_COMPARISON_REPORT, so the command does nothing in this view. The document, though, can be told to PrepareAll through a background run, and StartRun already handles that kind of work. OnRunDone is where the view restores expansion, repaints and emits Changed once a run ends.

A folder tree is filled in lazily, so a report taken straight away would leave out unexpanded subfolders and their uncompared contents. So I start a run that calls PrepareAll, passing the stop flag through, and open the dialog only when the run is over. I'll keep a m_reportPending flag, set from StartRun's return value so it stays false if the run never starts. OnRunDone takes the flag with std::exchange before the repaint and Changed. After emitting Changed, it opens the dialog only if status is 0, so a stopped or failed preparation shows no half-built report. The flag has to be cleared no matter what the status is. Otherwise a later, unrelated run would pop the dialog up.

The dialog is a CFolderCompareReportDlg. It is given the document and the rows the first tree shows now, through a ShownRows helper, so the report follows the active display filter and the user's expansion. It needs an IDesktopServices to open or save the output. The view does not hold one, so the constructor gains an IDesktopServices& parameter and an m_desktop member, and every caller that constructs the view has to pass one. I open the dialog window-modally with open() and WA_DeleteOnClose rather than exec(), so OnRunDone does not block inside a nested event loop. The command is enabled only when the view is idle and the document has a root, because preparing needs something to prepare.

Tests should pin down several cases. The command is disabled with no root, and disabled while a run is in progress. A completed preparation opens exactly one dialog. A stopped preparation opens none and leaves the flag clear, so the next run does not open a report. The rows handed to the dialog should match the filter in effect when the run ended.